If the shell module fails to start, for example because the desktop's folder object cannot be obtained, it is left half-started. It counts itself as running and OLE stays initialised, so every later start does nothing and the desktop item stays null for the rest of the process. A failed start should leave nothing behind, so that the next attempt starts from scratch.

A desktop folder call that reports success but hands back no object should count as a failure, not slip through.

Tests need a way to force a failed start and to see how many scopes hold the module.

The `ShellModuleScope` constructor tests `m.starts++ > 0`. The first scope therefore sets the count to 1 before any of the real work has run. The work is `InitCommonControlsEx`, `OleInitialize`, fetching the desktop folder, building `m.desktopItem` and `StartHandOffWindow`. If `DesktopFolderInterface` throws, the constructor never finishes and its destructor never runs. The count stays at 1, `oleStarted` stays true and nothing is undone. The next scope sees `starts > 0` and returns at once, so the module looks as if it runs while `DesktopItem()` is null.

My fix has three parts:
- When the module already runs, I bump the count and return.
- Otherwise I do the work and set `m.starts = 1` only at the very end.
- I wrap the desktop folder and desktop item setup in a try block. On failure it resets both, calls `OleUninitialize` only if OLE was actually started (using `std::exchange` so the flag is cleared too), and rethrows.

I considered keeping the early increment and decrementing in the catch. Counting only on success is simpler, because the count can never get ahead of reality. A separate guard object would also work, but one catch block here is easier to read. I leave the common controls initialisation alone.

`DesktopFolderInterface` currently throws only when `SHGetDesktopFolder` fails. A success code with a null pointer would be stored as the desktop folder. I treat that case as `E_FAIL` and throw the same `PlatformError`, using the real failure code when there is one.

For tests I need two things. The first is a replaceable source for the desktop folder: a `std::function` that is swapped in and returns the previous source so the test can restore it. The second is a read of the start count. Both go in the header next to `ShellModuleScope`.

A test should:
- install a failing source, construct a scope, and expect it to throw;
- check that the start count is 0 and `DesktopItem()` is null;
- restore the source and construct again, expecting success with a count of 1 and a non-null desktop item;
- nest a second scope and expect a count of 2;
- repeat the failure check with a source that returns S_OK but leaves the pointer null.